The unit tests for the device-type name table check the same ground twice. One test in the utility test class maps every named code, and a sample of unnamed ones, to their display strings. The device tests' createDevice rows already pin those same names through friendlyName(), including the "Unrecognized Device" fallback. Each name change therefore has to be edited in two places. The utility tests should drop the duplicate per-code check and keep only what is unique to them. Coverage of every named code and of the fallback must stay.

Today TestZelUtil has a data-driven deviceTypeStr test. It lists twenty named codes with their strings, from -1 "Unsupported device" through 66 "ZQ". It also feeds unnamed codes such as 17, 20, 64, 67, 127, -2 and -128 and expects "Unrecognized Device", calling ZelUtil::deviceTypeStr directly. The device tests' createDevice_data covers the same codes through friendlyName(). At least -2, 127 and -128 appear there with "Unrecognized Device", so the mapping is asserted twice. I take tst_zeldevice to prove every named code, but I should check that its rows really include all twenty named codes. If any is missing, dropping the utility rows loses coverage.

I'll remove deviceTypeStr_data and deviceTypeStr and keep deviceTypeTableHasOnlyTheNamedCodes. That test compares ZelUtil::deviceTypeNames.size() to 20. Per-code checks can't catch a stray extra table entry, so this count check still earns its place. Its comment currently says "the rows above prove each named code", which will no longer be true. It should instead point at tst_zeldevice and friendlyName() as the proof of both the named codes and the fallback. The conversions tests stay as they are.

The device tests are being trimmed at the same time, in jobSettingsMerge, deviceId, some field defaults and some web-page-code rows. I need to make sure the pruned createDevice rows still cover the named codes and the unnamed fallback. What a test must pin down after this is simple. Every named code maps to its string, at least one unnamed code falls back to "Unrecognized Device", and the table holds exactly 20 entries.